When a page acts on the live panel (a click on a mouse area, say), its own frame comes quickly, but what the action changed does not. A gauge shows the sent key event, and the readout drawn from the variable it set, only in later frames, and those wait a full frame period each. The visible answer to a click should follow without those waits.

Today `pace()` restarts time after a stall, then waits on the inbox until `nextFrame_`. When servicing a message sets `frameNow_`, it moves `nextFrame_` to the later of now and `frameAt + period / 4`, and breaks out. That makes the action's own frame prompt. But the action is only carried out in that frame, and the gauge reflects it one or two frames after. Both of those fall back on ordinary pacing, so the user sees a lag of a couple of periods. I add a counter, `answerFramesDue_`, in the header. When the loop sees an action, it sets the counter to 2 and keeps the quarter-frame spacing through a small `soon` lambda. While the counter is above zero, `pace()` skips the inbox wait and schedules the next frame at once. If `frameNow_` is already set on entry, the counter becomes 3.

The catch is that the inbox is not serviced during those catch-up frames. Input waits two or three immediate frames, which I accept. Any test should show that after an action the gauge's readout appears within those prompt frames, not a period later, and that pacing resumes afterwards. A separate change turns on TCP no-delay on page streams, so these quick frames are not bunched on the wire.